Looking up or adding an element or attribute name in the XML node store goes through a general-purpose hash map of string views on every tag. That is costly, because a page has only a few dozen distinct names but a tag every dozen bytes or so. Name numbering should become much cheaper on this hot path. Numbers must stay stable, and the empty name must still map to 0.

Today name_number returns 0 for an empty name. Otherwise it calls try_emplace on name_numbers_, an std::unordered_map keyed by string_view, and appends the name to names_ when it is new. Each tag therefore pays for hashing and probing in a node-based map. That is heavy when the name set is tiny and the calls are very frequent. I'll move the body out of line and replace the map with two things. The first is name_slots_, an open-addressed vector of name numbers in which 0 means a free slot. That works because number 0 belongs to the empty name and is never stored. The second is recent_names_, a 64-entry array checked before the index, which probably holds a number per short hash and is confirmed by comparing against names_. A private indexed_name_number handles the slow path. I chose a flat table over a better map type because the name set is small and dense.

Several edge cases need care. The index has to grow before it fills up, so the probe capacity and rehash-on-grow must be right. The recent cache starts all zero, and a zero entry must be treated as a miss rather than as the empty name. The names_ entries are string views, so they must still point at storage that outlives the store. Tests should check that repeated names get the same number, that distinct names get increasing numbers, that the empty name gives 0, that numbers survive the index growing past many names, and that name(number) round-trips correctly.